When the PIT wizard opens a filled form through EditForm2, the window's caption is set from the report's description. The filled form should keep neither a form caption nor a look-up root. The header comment for EditForm2 claims it does take both from the report, which misleads anyone who calls it, so the behaviour and its description need to agree.

At present EditForm2 builds a TFormViewForm with the given owner and calls SetFormCaption with report->ReportDescription(), or an empty string when there is no report. It then marks the form new or not, makes the window own the report and allows saving. The header says it works like EditForm, with the caption and look-up root taken from the report. That does not fit the wizard's case: a filled form should not keep a form caption. I am not adding a caption parameter the way EditForm has one, because the wizard has nothing meaningful to pass.

I will drop the SetFormCaption call and rewrite the comment. The new comment says EditForm2 takes an owner window, sets no form caption or look-up root, owns the report and can save it. Owning the report, being savable and being flagged new all stay the same. I still need to check whether anything that calls EditForm2 relies on the caption having been set from the description.